When the conformance run calls a library function that fails or crashes, whatever the library or the C runtime prints to stdout or stderr ends up mixed into the report. The report should carry only our own rows and verdicts. Also, the expected-value column of check_value rows reads "the published/own value" and should read plainly "the expected value".

Conformance::call forks a child for each library call. The child closes the read end of the pipe, arms alarm(10), runs f(), and writes the uint32_t code back. The child inherits the parent's stdout and stderr, so any diagnostics the SKF library prints, or messages from the C runtime as the child dies, land in the same stream as the report. The parent already learns the outcome from the pipe and the wait status, so that text adds nothing. I'll open /dev/null write-only in the child, right after closing fds[0], and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If the open fails I go ahead unchanged rather than abort the call. The pipe descriptor fds[1] is untouched, so passing the code back still works. That needs <fcntl.h> for open and O_WRONLY.

Separately, check_value labels its expected column "the published/own value", which reads oddly. It becomes "the expected value". A test should make a call that writes to both streams in the child and confirm the report shows only the verdict row. It should also pin the new label.